Now that every turn goes through a queue played by the window's frame loop, three things go wrong. Opening a file while turns are still playing or queued lets those turns continue on the loaded cube. Saving can write a cube caught mid-turn, or one missing turns the player already asked for. Leaving a game while a solution search is still running lets that search report back to a window that no longer exists.

Game::Load starts straight into reading the file, with nothing to clear the turn queue first. SaveTo writes cube_ as it stands, with the trailer when Running(). Leave keeps, resets the phase and releases kept_, but it never touches solveTask_. Before this, the cube animated its own turns and the window held off while Animating(). Now turns_ plays frame by frame, and a worker for hints or the solution reports back through RunOnWindowThread. So Load must first drop everything in flight and show the cube whole. I call Whole(), the same call StartScramble uses.

For saving I don't want to drop anything. The turns the player asked for belong in the file. So I settle the queued turns first, and if one is still turning, I end it on its quarter with EndTurnsNow, the way the close handler does. Leave cancels solveTask_ before anything else; the destructor cancels it too, once it has cleared TurnDetected. Tests should check three things. A save taken mid-turn holds the full move count. A load drops any pending turns. A search result that arrives after Leave changes nothing.